When the IDE runs git on a user's project (status, diff, commit, creating or switching branches), git also starts whatever programs the repository's own configuration names: an fsmonitor, external diff or textconv commands, clean and smudge filters, a pager, hooks, a signing program. Opening or looking at a project should not start programs the user never asked the IDE to run. Status and diff should still give correct answers without them. Commits and branch operations should run no hooks. Adding and checking out files must still apply the content filters, or the stored or checked-out bytes would be wrong.

Today the git operations seem to pass the repository's configuration to git unchanged. So any program that configuration names gets started. A status can start core.fsmonitor, or a clean filter on files whose size did not change but whose bytes did. A diff can go through diff.external, a driver's command or textconv, or a pager. A commit runs pre-commit, prepare-commit-msg, commit-msg and post-commit, and a checkout runs post-checkout and reference-transaction. I want each operation to say what it allows instead of inheriting all of that.

Each operation needs its own allowance. Status and diff only read, so they can do without every filter, driver, monitor and pager. Commit, branch creation and checkout can do without hooks. Add and checkout write content through the filters: turning those off would store uncleaned bytes or check out unsmudged ones. So the filters have to stay there. A single global switch that disables everything would break exactly that case, so I'm not taking that route.

Filters are the awkward part. A driver can be marked required, and then git may refuse rather than skip it, yet status must still report the file as modified and diff must still give the raw before and after. Driver names come from .gitattributes and can be almost anything, including a name containing "=". That probably rules out naively building key=value overrides on the command line, since git splits those at the first "=". I need to check how the overrides are passed so that such a name is still handled. Signing is another case. With commit.gpgSign on and a gpg.program set, I'd rather the commit fail with git's own error than quietly make an unsigned commit the user didn't expect. The signing program must still not be started. The error text should keep the existing "git commit failed: git error: " prefix.

The git runner is probably where the per-operation settings belong. Each caller (git_status, git_diff, git_commit, git_create_branch, git_checkout, git_add, git_add_all) then picks its allowance. The existing tests for commit outside a repository and failing git should keep their messages.

For the tests I'll add a fixture derived from the Git one. It writes a marker script that appends "$0 $*" to a file and then passes its input through with cat, so it also works as a harmless filter. The fixture points .txt files at one driver name and .md files at a name with "=" in it. One test sets every reading-side key plus filter.mark.required, installs a post-index-change hook, and rewrites both files with bytes of the same size so git has to read them. It then checks that status reports both as modified and unstaged, and that the diff of a.txt shows "hello\n" against "HELLO\n" in one hunk. Another installs the commit and checkout hooks and commits, branches and checks out main. A third enables signing and expects the commit to fail.

Each of these three tests ends by checking that the marker file is empty. The last test uses real tr filters. It checks that add stores the cleaned blob "HELLO AGAIN\n" and that checking out main again smudges it back to "hello again\n".